The sampler voice still reads the dimension tree as a plain record of public range fields, and it takes the round-robin position from the engine event's slice field. The part now builds real dimension maps for its programs, so voices must take range bounds from the map's nodes and the round-robin override from the per-note context. Otherwise range fades and alternation stop matching the program the part actually plays.

In ProSamplerVoice::start the alternate source comes from event->slice, with 0 when no event is given. A non-zero value picks position n − 1, and otherwise the voice's serial number decides. _setupRangeFades copies rangeMin and rangeMax directly from the DimTreeItem struct in NoteContext. That struct is being replaced by a forward-declared class from ProgramDimensionMap.h, and the range bounds are probably accessor methods there, built from a DimensionRange. So the voice has to include ProgramDimensionMap.h and call rangeMin() and rangeMax(). The _rangeFadeMin and _rangeFadeMax members still need a check to confirm they stay reachable under those names. The fade arithmetic itself (+1 on fadeInEnd and fadeOutStart, steps of 1/(width+1)) does not change.

For round-robin I read note.roundRobin instead of the event. The part fills the NoteContext once per note-on through roundRobinOverride, which reads the record's last word, and every voice of the note then sees the same value. This also gives a defined value when there is no event, provided NoteContext has a roundRobin member that defaults to 0. That still needs a look. The existing amplitude test builds a DimTreeItem from DimensionRange{40, 80, 4, 4, "Key"} and should still give the same fade gains at keys 40, 42, 79, 80 and 81. A test should also check that _alternate follows note.roundRobin (1 gives 0, 2 gives 1) and falls back to the serial when it is 0.